Joint failure reasons are built as free-form strings, such as "BULONG: CHO CO LE …" or "HAN THANH: HF TOI DA BUNG …", and other code reads them back. The weld-cap reason finds its part by splitting another reason's text, and the results mode has to parse the same text to show a message. Nothing keeps the text written to ".con" and the message shown to the user in step, so one typo or reworded reason silently breaks the other. Each failure should carry its part, cause and values directly. The ".con" text must stay the same, and the shown message must come from the same source.

Right now every failure in this file is a string. BoltRoomLack walks the bolt sides and finds the smallest seat room and the largest wrench room. If the nut beside the weld lacks room, it returns "BULONG: CHO DAI OC CANH HAN" followed by the diameter, the room and the need. If the wrench lacks room, it returns "BULONG: CHO CO LE" with the same kind of values. Otherwise it returns an empty string. AddEndPlateBolts passes literals like "BULONG: KEO", "BULONG: CAT" and "BULONG: HET MA SAT" to Worst::Add and Worst::Fail. ThinPart stores a word ("BUNG", "CANH", "BAN") for the thinnest part. WeldCapReason then cuts the check text at ": " to recover the part, falls back to "HAN THANH", and appends "HF TOI DA", the word, the leg and the thickness.

The weakness is that the text is doing two jobs: it is the stored result and it is the data. WeldCapReason already parses text, and the results mode does the same on its side. A reworded reason, or a part name that happens to contain ": ", changes what gets read back, and no compile error or test catches it. The messages also can't go through text ids, because only the flat string exists.

I'll make a failure a value with a part, a cause and a list of value strings. The ".con" text and the tagged message both come from the same word and id tables. I considered keeping the strings and adding a parse table for the results mode, but that keeps the fragile round trip in place. Carrying a string and a tag side by side would just give two things that can drift apart. With one value, the calculation works from the part and the cause and never from the text it will write.

ThinPart's word turns straight into a cause: WeldCapWeb, WeldCapFlange or WeldCapPlate. Each of those already names a different "HF TOI DA" reason, so the failure carries only the leg and the thickness as values. WeldCapFailure takes the part from the check, and JointPart::None maps to MemberWeld. That reproduces the old "HAN THANH" fallback without parsing anything. Values keep the same MmText formatting and the same order as before, so the written text should stay identical. Causes with no values, such as tension, shear and friction used up, must print just "part: cause". The "nothing lacking" result becomes an empty value, so callers have to test Empty() instead of a string's empty().

Several signatures change along with this file. Worst::Add and Worst::Fail take the value, and NotComputed takes a cause. ThinPart's field becomes a cause named cap. The welded and cleat routines need updating, since the cleat loop builds its own hole-at-root failure and checks lack.Empty(). SearchEndPlate needs updating for bending and thinner-than-flange. The header declarations need to match. The results mode's reading side probably needs a look too, so that it agrees with the new ids.

A test should go through every cause under every part, and under no part, and check that Text() gives the exact ".con" string and Tagged() gives the id form with the right number of values. It should also check that a failure with no part writes the cause alone, that all part and cause words are unique, and that a default failure gives empty text. Beyond that, I want checks that BoltRoomLack returns the right part, cause and values for each kind of lack, and that WeldCapFailure on an unnamed check comes out as "HAN THANH: HF TOI DA …".